Two problems in the key properties window. First, if new data arrive while the operator is answering the confirmation question for a send, the timer reloads the form right under the open dialog, so the click lands on a refreshed form. The reload should wait until the question is closed. Second, a stored text longer than its edit box allows is cut when shown, and a later unrelated send can write the shortened text back. Stored texts must never be shortened.

Today the Timer1 tick probably checks state.ReloadRequested and reloads the form whenever it is set, even while a send's Ok/Cancel question is still open. The reload unchecks the model choice the operator made before clicking send. I want a flag, set while the question is open, that makes the tick leave ReloadRequested set and skip the reload. The next tick after the dialog closes then does the reload. A test answers Ok from inside the dialog callback, sets ReloadRequested and ticks there. Afterwards it checks that exactly one send was queued, that model 0 is still checked and the request is still pending, and that the next tick clears the request and unchecks the model.

The second problem is probably a max-length limit on the text boxes, 15 for box 20. Setting a longer Tekst6 truncates the displayed text. A later send then writes all fields back, Tekst6 included, and the stored value is shortened. The fix should show the full stored text, hide that box's own send button when the text exceeds the limit, and never write a cut value. The test stores a footer longer than 15 characters and opens the window. It checks the box shows the full text and send button 20 is hidden, then types into box 4, cancels the send, and confirms Tekst6 is unchanged in the database.